When a display scales each layer (for example a 3×3 view of the script's screen), every layer is stretched from its script-sized picture. That is fine for bitmaps such as brushes, anims and sprites. Text and vector shapes, though, come out as blocky, magnified pixels. They should instead be drawn fresh at the display's scale so they look sharp. Any layer that cannot draw itself at a scale should still fall back to stretching. Which layer types get the sharp treatment should be decided per type.

The type table in this file gives each layer type a set of kind flags: object versus content, part, frames, text and shape. Nothing in the table says whether a type can be re-rendered at another resolution. Today the scaled view copies the content picture and scales the layer matrix by fx and fy, so every type ends up pixel-stretched. To let the scaled view ask content or sources to redraw themselves, it first needs a per-type yes/no. I am adding a new kind bit, kKindRedraw, to the flag enum. I mark text objects, TextOut, Print, box, circle, ellipse, line, plot, polygon, arc and vector paths with it. Brushes, brush parts, background-picture parts, anims, video and sprites stay without it.

A flag in this table is better than testing kKindText or kKindShape. Plot and vector path are not shapes, and a text object is an object layer, so neither kKindText, kKindShape nor kKindContent alone names exactly the redrawable set. An explicit bit keeps the decision here, where the comment at the table's head describes the layer types. I will extend that comment to say redraw kinds are drawn anew while the others have their pictures transformed.

Having the flag does not guarantee a redraw. Content or a source may still return ERR_WRONGUSAGE from RenderScaled, and the view must then stretch as before. A redrawn picture can also differ in size from the exactly scaled one by a pixel or two, so it is placed by its centre. The test should check that a box and TextOut show the freshly drawn colour. A brush should show its stretched picture with no RenderScaled call, and a refusing box should fall back to stretching. Moving a layer should keep the redrawn picture.